The C++ sources are laid out inconsistently. Trailing comments use two spaces in some places and one in others. Includes after a file's own header are not in a fixed order. Long calls and conditions wrap at whatever width each author chose, and some lines run well past the width used elsewhere. Case labels and short function bodies are sometimes squeezed onto one line. I want the whole code base brought to one uniform layout that can be reproduced mechanically. Reviews then show only real changes, and nobody has to argue about formatting by hand. Behaviour must not change at all.

Right now the media pipeline file, like the database engines and the model code, carries a mix of layout habits. Trailing comments after `return GST_BUS_DROP;` and the early return in `setWindow` have two spaces before the `//`, and so do the `// namespace` closers. The includes after `MediaPipeline.h` put `MediaStreamEnd.h` ahead of `InterfaceLanguage.h`. The `Chain({...})` calls for the video and audio sinks, the `make_unique<MediaStreamEnd>` call and the `gst_caps_new_simple` calls in `shownFrame` and `updateScaledSize` are each wrapped by hand in a different style. In the SQLite and ODBC engines, several lines run much longer than the rest of the code, and in the ODBC engine case labels sit several to a line.

None of this is a bug. It does mean that any edit near these lines tends to drag in unrelated whitespace churn, because each contributor rewraps to their own taste. The real need is a layout that a tool produces the same way every time, rather than another round of hand tidying that drifts again.

So I run one formatter configuration over every source file instead of fixing only the worst lines by hand. Partial hand fixes would leave the inconsistency in place and give no way to check new code. Under the chosen settings, trailing comments get a single space before `//`. Include blocks are sorted, with the file's own header kept first. Overlong calls first try breaking after the assignment, as with `videoSink_ =` and `streamEnd_ =`, and otherwise break after the opening parenthesis, as in `shownFrame`. Ternaries align their branches under the `?`. Case labels and short function bodies such as `isTimeOnly` go on their own lines. Empty braced initialisers like `struct stat st { }` take the tool's spacing.

The change must be whitespace and ordering only. The one place where that is not obviously true is include sorting. Swapping `InterfaceLanguage.h` and `MediaStreamEnd.h` is only harmless if neither header quietly relies on the other being included first. That is probably fine, since each should be self-contained, but the build is the proof. The same check applies to every other file whose include block gets reordered. String literals split across lines, like the PRAGMA text given to `sqlite3_exec`, must stay adjacent literals and must not be rejoined or altered. `LayerText` strings must keep their exact wording so translations still match.

Apart from the sources themselves, the formatter configuration has to be committed where the tool picks it up. It is also worth a note for contributors, and perhaps a build or CI step that runs the formatter in check mode. I apply it to the whole tree in one pass. Doing it piecemeal would mean every later change carries a formatting tail.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since no logic moves. Beyond that, a second run of the formatter over the result has to report nothing to change. That idempotence is what a check should pin down, so future drift is caught automatically. Comparing the object code before and after, or at least diffing the sources with whitespace ignored, is a cheap extra guard. It shows that only layout and include order differ.